When writing a result photo fails, or the chosen output folder cannot be used, the user gets a fixed German sentence, even when the interface is set to English. Because the reason is only text, the interface also cannot tell a full disk from a missing permission, or from a folder that does not exist. These failures should be reported as a kind of problem plus the file or folder and the system error. Each language can then word them itself, so an English run, and the report saved after it, reads entirely in English.

Today every failure in this writing code ends up as a German string. `CannotWrite` wraps a target and a reason from `ReasonForErrno(error, Access::Writing)` into "Die Datei … kann nicht geschrieben werden". `FolderUnusable` does the same for the output folder. `CheckOutputFolder` and the no-overwrite path also spell out a few cases by hand: a missing folder, something that is not a folder, no write permission in the folder, and every candidate name taken. Once the sentence is built, the errno and the kind of failure are gone, so nothing above this layer can re-word it.

The reading side is already moving to `Problem` values carrying a `ProblemCode`, the path and an error number, passed through `Result::failure`. The batch runner keeps such a code when it has one. I want the writing side to produce the same kind of data. One helper, `WriteError(target, error, folder)`, classifies the errno. ENOSPC and EDQUOT become `DiskFull`, because a full disk and an exceeded quota mean the same to the user. EACCES and EPERM become `PermissionDenied`, with the folder in `detail` so the wording can name it. Anything else stays `WriteFailed` with the errno kept, so the text layer can still give the system's reason. Each caller then shrinks to one call and cannot drift from the others.

The alternative is to keep `CannotWrite` and translate the finished sentence later. That fails because the sentence embeds `ReasonForErrno`'s German text and the file name already formatted for display. The classification has to happen here, while the errno is still known.

Some cases need care. The permission wording used to appear only when `CreateTemporary` failed, since that is the only place the folder is passed. Now EACCES from a rename, a write or the folder sync also yields `PermissionDenied`, but with an empty `detail`. The declaration needs a default for `folder`, and the wording must cope with no folder given. When names run out, `names.current()` goes into the problem as the file. The old message quoted both that path and its file name, so the text layer should derive the file name the same way. On the folder check, ENOENT from `stat` becomes `OutputFolderMissing`, and a non-directory becomes `OutputFolderNotAFolder`. A failed probe file goes through `FolderUnusable` with its errno: ENOSPC or EDQUOT gives `OutputFolderFull`, anything else gives `OutputFolderUnusable`. The `statvfs` case with `f_bavail == 0` passes ENOSPC and so lands on `OutputFolderFull`. EEXIST under `NameConflict::Skip` still returns `Exists()` and needs no code.

Other places must follow. The language layer needs wording in German and English for every new code. I still have to check whether `Result::failure(Problem)` fills in a German message by itself. The batch runner reads that message as the German text for a coded reason. If it is left empty, the German interface would show blanks. With `ReasonForErrno` and `Access` no longer used here, their `using` lines go. Whether `ReasonForErrno` is still needed elsewhere should be checked before touching it.

Tests should pin the mapping from errno to code: ENOSPC and EDQUOT to `DiskFull`, EACCES and EPERM to `PermissionDenied` with the folder set only at temporary creation, and any other errno to `WriteFailed` with `errorNumber` kept. `NamesExhausted` should carry the last candidate path. `CheckOutputFolder` should return the missing, not-a-folder, full and unusable codes in their cases. At the interface level, an English run that hits a full disk should show no German in the result rows or in the saved report.